The image-import fuzz target no longer builds. The shared context and edition headers have moved to a different directory. The context can no longer be built by listing every one of its fields in order. The fuzzer needs to compile again and keep feeding the importer exactly the same setup as before.

Today the fuzzer includes the context and edition headers from platform/. It builds its Context by brace-listing every member: the clock, the ui, the one- or two-character edition, an empty QString, and then {}, false, {}, false for the remaining fields. Context is no longer an aggregate. It now has a constructor taking clock, ui, edition and an optional program directory that defaults to empty, and it deletes copying. So that brace list cannot compile.

I'll pass only the clock, ui and chosen edition, and let program_dir take its empty default, which matches the QString() passed now. I still need to confirm that the other members' default initializers give the same values the fuzzer passed: empty and false. Otherwise behaviour quietly shifts. Context is built once in place and BufferImage takes it by reference, so the deleted copy does no harm here. While touching the includes, I'll point them at state/ and keep the support/ headers in alphabetical order. A test only needs to confirm that the target builds and that a fuzz run reaches choose_test_chip and the import as before.